Saving a document over an existing file is not all-or-nothing today. If writing fails part-way, for example because the disk fills up, the file that was saved before ends up truncated or half-written. The user's last good copy is gone, even though the save is reported as failed and the document stays modified. A failed save should leave the earlier file on disk exactly as it was. It should also leave no stray partial files behind.

Right now CDocument::OnSaveDocument opens the target path itself with modeCreate and then serializes into it. If Serialize throws, the catch block calls file.Abort() and reports the error. By then modeCreate has already truncated the old contents, and whatever got written is left in place. The modified flag stays set, but the data on disk is already damaged.

My plan is to write into a new file next to the target, named after the target with a fixed suffix, and only then move it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. The obvious alternative is to keep opening the target and back it up first, but that still destroys data if the backup or restore step fails. The edge cases all need cleanup. If serialization throws, the temp file has to be deleted as well as aborted. If the move fails, the temp file also has to be deleted and a failure reported to the user; there is no exception object there, so I pass nullptr to ReportSaveLoadException. Either path returns FALSE with the flag untouched. The header comment on OnSaveDocument needs updating to describe this.

To test it, the test document needs a way to throw half-way through storing, so I'll give CTestDoc a switch that makes Serialize throw an archive exception after writing its text. The test should save "good", then attempt a save that throws. It should check that DoFileSave fails, the document stays modified, a second prompt appears, and no ".saving" file remains. Reopening the file must then read back "good". The existing close-prompt check can reuse the reopened document.